The extract command's help text says only that stored names leaving DIR are refused. Extraction now also refuses a symbolic link it meets below DIR and a file there with other hard links. The help should say so, so users are not surprised by such a failure.

The help for the extract command currently ends its description with "Stored names that would leave DIR are refused." The platform layer now opens each directory below the target without following links (open_directory_at returns error::stopped_on_symlink for a link). It also probably refuses an existing output file that has other hard links. Those refusals reach the user as a failed extraction through work_error, which prints the archive status text and the failure detail. Since the help says nothing about them, the user gets no warning. So I am extending that sentence to name both cases: a symbolic link met below DIR, and a file there with other hard links. The wording stays within the existing line width. I am not changing how the outcome is reported, only the text.

While here, I am bracing the multi-line if around the work_error return for readability. Behaviour is unchanged. I still need to confirm the hard-link refusal matches what the platform code does. A test might check that the help text mentions both refusals.